Today a program that calls lanceApplication always gets a 1024 x 768 top-level window, with its window centred on a full-screen backdrop. A small dialog ends up lost in a large empty frame. I want the top-level window to take the size of the program's window and show it pixel for pixel from the corner. Game mode should keep the 1024x768 screen with the window centred. The application should also stop cleanly when its window is destroyed or when quitteApplication is called. lanceApplication must be callable again in the same process. A nested call made from inside a handler must be refused rather than corrupt the running loop.

Right now lanceApplication checks for a display by opening an X connection and closing it straight away. It then initialises GLUT and opens either the game mode or a fixed 1024 x 768 window. Only after everything succeeds does it build a default CFondApplication as racine and add fenetre to it, and that backdrop centres it. On failure, echec deletes fenetre, closes GLUT and restores the default platform. Nothing stops a handler running inside the loop from calling lanceApplication again. If it did, it would overwrite racine and run a second loop under the first one's tree.

The fixed size is the main problem. To open a window the size of the program's window, I need that size before GLUT creates anything. So the backdrop has to exist and hold fenetre first. CFondApplication gains a constructor that takes fenetre and an ecranEntier flag. On the full screen it centres the window. Otherwise it places it at (0,0) at the size from tailleAffichage. I create the backdrop right after GLUT initialises. Outside game mode I ask tailleAffichage for the width and height, and pass them to ouvreFenetre, which now takes a size and places the window at (0,0). In game mode the size stays LARGEUR_ECRAN x HAUTEUR_ECRAN. Going by the public header, the window size is probably limited to fenetre's bounds and capped at 1024 x 768. I'd rather not keep creating the backdrop late and resizing the GLUT window afterwards. That would open at the wrong size and then depend on a reshape event from the window manager.

Once the backdrop owns fenetre, ownership changes on the failure paths. echec takes the backdrop too. If it exists, deleting it also deletes the window, so deleting fenetre as well would free it twice. If it doesn't exist yet, for example when there is no display, fenetre is deleted on its own. On success the backdrop becomes racine directly. After the loop I clear racine and delete the backdrop, which still holds fenetre.

For reentrancy I check racine before anything else but the null check on fenetre. If it is set, a loop is already running. I print a refusal, delete fenetre to keep the promise of always taking ownership, and return 1. I don't touch GLUT or racine, because they belong to the outer loop.

Calling lanceApplication again after a first run raises a subtler issue. An X server that resets when its last client leaves may do so in two places. One is between my display probe and GLUT's connection. The other is between two calls to lanceApplication. So affichageJoignable keeps its first connection open in a static for the life of the process, and later calls return true right away. Next to this, the cursor hiding in the platform layer moves to a blank cursor created on GLUT's own connection. GLUT's cached empty cursor would refer to a cursor from a connection that no longer exists. tourneBoucle also registers a reshape callback. The file's header comment should describe a window rather than a fixed screen.

A test should check several things. Two lanceApplication calls in one process should both return 0. A call made from a handler during a run should return nonzero, leave the outer loop running and still destroy its window. Outside game mode, the top-level window should match the window's bounds and sit at (0,0). In game mode it should stay centred at 1024 x 768. On each failure path (no display, window or game mode impossible, unreadable image) fenetre should be destroyed exactly once. Ending through quitteApplication or through destroying the last window with demandeFermeture should also return 0.